The console host's Label command treats a plug-in as entered as soon as onAppEntrar succeeds. The ERP also validates the company the user works in, and deactivates a plug-in that rejects it. The host should reproduce that, so plug-in behaviour matches production.

Today Label creates the plug-in instance (solucao), passes a zeroed Variant as the parent window, and calls library.onAppEntrar with the company and user strings. It sets entered from that single non-zero result, and only when entered is true does it go on to build the PropertyBag with Terceiro and the rest. A plug-in that would refuse the company during validation is therefore still exercised here, which differs from what the ERP does. I'll extend the entered condition so connectionValidate is called with the same solucao, company and user once onAppEntrar succeeds, and require both to be non-zero. The && short-circuits, so validation is skipped when entering fails, matching the ERP's order.

I need to confirm that the library wrapper actually exposes connectionValidate with this signature and handles a plug-in that doesn't export it. Tests should cover a plug-in that enters but fails validation: entered ends up false and no property bag is built.